Sprite rendering is very slow on Mesa's software rasterisers: each batch of consecutive draws with the same mesh, program and texture goes out as one instanced call, and Mesa's draw module handles it once per instance. Batched sprites should reach the GPU as a single ordinary draw that Mesa takes in one go, while keeping draw order and the per-sprite records.

Today SpriteBatcher keeps one copy of each mesh in a GL_DYNAMIC_DRAW vertex buffer and one index buffer. It draws a batch with instancing, and the vertex shader picks the sprite's record in SpriteInstanceBlock by instance. Mesa's draw module runs the pipeline once per instance, so a batch of up to BatchCapacity sprites costs that many passes. Rather than rewriting vertices every frame, I will build each mesh's buffers once, at Create time, as BatchCapacity copies back to back. I will offset each copy's triangle indices by copy times the vertex count and upload everything as GL_STATIC_DRAW. A new per-mesh copyBuffer gives each vertex its copy number as an integer attribute at SpriteCopyAttribute, named "SPRITE". A batch of n sprites then becomes one plain indexed draw over the first n copies.

Several other parts must change with it. The attribute needs an integer pointer, the shader must index the block by SPRITE instead of the instance id, and the copy buffers need deleting alongside the others. Memory grows by a factor of BatchCapacity per mesh, which is acceptable. I will also have the frame handed to the rasteriser in slices, flushing every SpritesPerFlush sprites. A test should check that a full batch and a partial one both draw each sprite with its own record, in draw order.